Three things in the console's decoded trace and replay get in the way today. With --json --decode, the per-frame trace objects go to standard error while the reading goes to standard output, so no single stream can be fed to jq. The hex dump shows bytes only, with no text column beside them. And when a host replaying a capture sends a request the capture lacks, the console just times out, which hides whether the arguments differed or the capture ran out. I want one JSON stream on stdout, a text column in the dump, and an explained "not supported" answer instead of silence.

At present the decoded-trace JSON test reads standard error, skips anything not starting with a brace, and expects every trace object to have time_ms and direction. So the trace shares a stream with the human-readable messages, and the reading that the command prints lives somewhere else. Anyone who wants the whole session as data has to merge two streams and filter out the noise. The fix I want is for every trace object to go to standard output alongside the reading. Then every line there is one JSON object and standard error carries none. The test should check both halves. It should assert that stderr has no brace at all. It should parse every stdout line without skipping any, tell the reading apart by its command key, and require a trace key on everything else.

Parsing line by line in gtest does not prove that a real consumer can read the stream. So I also want a test that pipes the built orbitane_console into jq -s with stderr discarded. It should check that the first object is a trace with value "request", that there is exactly one status reading, and that there are six trace objects: two synchronisation messages, the connect request and its answer, and the status request and its answer. jq may be missing on a machine, so the test skips in that case rather than fails, and the skip message points at scripts/bootstrap. It runs the command through /bin/sh with a generous wait. That gives it the program's real output ordering and not a rig's.

The hex dump gets a text column. The old expectations were plain "\t10 02 f8 30  da \n" strings, and they now go through the dumpLine helper the trace-dump tests use. That helper pads the hex to a fixed width and appends the bytes between bars. The status-beside-hex test here only has to follow that format, for example "...0." for the getStatus request and "...P.B" for the answer. The helper needs to be reachable from this file.

Replay is the larger change. Today a request the capture does not hold is logged as "getMotorData (0x31) -> not in the capture" and left unanswered, so the console reports STATUS_TIMEOUT. A time-out is misleading: the base is not slow, it simply cannot answer from the recording. I would rather the simulator answer "not supported", so the console prints "80008004: the base does not support this request". I also want the log to say why. The arguments may differ from the capture's next request of that kind, and then the log should name that request. The capture may hold no further request of that kind, or none at all. The first such line also counts how many requests of this host have gone off the capture.

To pin this down I capture a short run, "--interval 0.1 --count 3 run 100 100 1", and replay four sessions against it. The same run must produce no "not in the capture" line and succeed. Different wheel speeds hit the arguments-differ case on setMotor. Five steps instead of three run past the captured getMotorData requests. A plain status reading hits a kind the capture never held. The three mismatched sessions should end with STATUS_NOT_SUPPORTED, not a time-out.

One edge case needs care: the stop at the end of a run. Even after the session leaves the capture, the stop request should still be answered from it, so "Stop request answered: motors stopped" appears for the three run variants. It should not appear for the status case, which never sends a stop. That suggests matching continues per request kind instead of giving up after the first miss. Each case gets its own SimRig and log sink, so nothing carries over between them.